When the settings folder is one others could have put there, its warning takes the hint line ahead of "no solution selected" and "system switched off". Those two ask the user to act in a settings row, so they get hidden, and no row is selected. They should keep the line and their row, and the folder warning should still reach the user, shown in the hint's tooltip.

Today Settings_Check returns loadFolder as a level-1 finding right after loadProblem and before the sv and enabled checks. As long as that folder notice exists, the user never sees the two findings that point at the "sv" or "enable" row. Dropping the notice would silence a real warning. Ranking it last alone would hide it whenever the other findings show. So I am adding a Tip to SettingsFinding. The sv and off findings, and the load problem, carry loadFolder as their Tip. The folder notice becomes the line text only when nothing else is found.

Hint_Show gets an optional tip. The tooltip joins the full text, when it had to be shortened, with the tip, separated by a blank line. The caller that shows the finding probably needs to pass Tip along, which I still need to check. Tests should pin down each combination in SettingsCheckFindings: text, row and tip. A window test should check that with a foreign folder, the sv and enable cases keep their hint and selected row, and the tooltip equals the notice.